The fuzz harness that checks the polygon file reader and `WritePolToFile` is not formatted the way the rest of the project now is. Two of its `fuzz::Fail` calls are wrapped for a narrower line width than the project uses. I'd like this file reformatted to match the shared style, with no change in behaviour, so that a project-wide formatting check passes on it.

Two of the harness's `fuzz::Fail` calls need rewrapping. One reports a mismatch between a point read from the file and the point the grammar gives. The other reports an unexpected return value or unexpected output from `ar::WritePolToFile`. Both calls break their argument lists early, which suits a narrower width. The project is moving to one wider formatting style. Function declarations such as `WritePolToFile` now wrap later, case labels are indented under their `switch`, and function braces go on their own line. Only these two calls in this file fall outside that style. The rest of the file already fits it, judging from the surrounding code.

This is whitespace only. The format strings stay exactly as they are, and so do the order of the arguments and the conditions that guard each failure. The harness should therefore build and report failures in the same words as now. I should check that I rejoin the arguments without touching the literals. I should also check that the point-mismatch line still passes `(*gFirst)[k][0]` and `(*gFirst)[k][1]` before the grammar's pair. The check to pin down is that the project's formatter reports no differences for this file. The fuzzer should build and run its corpus exactly as before.